The 24-hour reading history currently belongs to the history window: the window holds the sample store and receives every tick. That ties the module's recorded data to one piece of UI, so the window is the only place it can live. The history should belong to the main window as the module's record, collected from start-up whether or not the history window exists or is shown. The history window should only display and export that record.

Right now HistoryWindow holds a SampleStore by value. The session's readingTaken signal is connected to HistoryWindow::addReading, which appends to the store and calls tracePlot->sampleAdded(). The comment in buildToolsMenu that promises "every complete tick from now on" is only true because the window gets built there. I want the data to live in a ReadingHistory object that BrelkControl creates right after the session. The session's readingTaken then goes to ReadingHistory::takeReading, and HistoryWindow receives a pointer to that object in its constructor. The window keeps a pointer instead of its own store. samples() forwards to history->samples(). The plot is built on that store, and the history's sampleAdded signal drives TracePlot::sampleAdded, so the plot no longer depends on a call the window makes. addReading goes away. addEarlierReading stays, but it only forwards to the history, which probably emits sampleAdded itself.

CsvExport now takes history->samples(). The warning dialog uses ProgramName through display.h. The history has to exist before buildToolsMenu runs, which means creating it early in the constructor. A test should check that readings reach the plot through the signal, including earlier readings, that samples() reflects the shared store, and that CSV export still reads the same data.